The per-payload entry limits for each kind of device request (byte, delay, trim, distance, mask, compressor, and mix trims) are private to the files that build requests. The new transfer code also has to split ranges to fit one payload. The limits should live in one shared place so the builders and the transfer agree.

Right now this file keeps its own anonymous-namespace constants for the longest range one payload carries per entry size. The comment next to them says a payload is 57 bytes with 4 of them header. The values are kMaxByteEntries 36, kMaxDelayEntries 16, kMaxTrimEntries 18, kMaxDistEntries 18, kMaxMaskEntries 9 and kMaxCompressorEntries 8. A sibling request file holds kMaxMixTrims 35 the same way. The transfer sender chunks a range by a limit it is given. If it copied these numbers, the two copies could drift, and a transfer could then build a request the device's buffers reject. I am moving them into a shared device/RangeLimits.h and including it here and in the sibling file, with the values unchanged.

The signed trim bounds stay local, because only this file clamps with them. The remaining per-file limits, such as kMaxLinkPairs, stay where they are for now. A test should check that each shared limit keeps its old value. It should also check that a range one entry longer than a limit is sent as two requests.